The level editor is only a placeholder today. It needs real tools for placing, selecting, moving and deleting objects, and for loading and saving levels. Objects the editor holds must never outlive their deletion. Terminals and doors also need to be tracked as their own groups of objects.

Today the object file keeps global lists: objectList, collidableList, wallList, enemyList and controllableList. DestroyAllObjects clears the category lists, and the destructor drops the object from objectList and doomedList. The editor is about to hold raw pointers in a ghost, lastTile and a selection list. Any object can be destroyed while the editor is running, for example by deleting it, clearing the level or loading another level. So the destructor has to tell the editor through game.editor.Forget(this), which stops a pointer from dangling. I do this centrally in ~Object and not at each call site, because that is the one place every destruction passes through.

Saving writes doors after all other objects, and terminals need their own grouping, so I add terminalList and doorList. DestroyAllObjects must clear both of them, or they will keep stale pointers across levels. The subclasses still need a look to make sure they register with these lists. A test should delete a selected object and then confirm that the selection no longer contains it.